On a loaded machine, video playback in the player scene sometimes freezes while the scene is open. The busy spinner's animation runs for the scene's whole life, even when the spinner is hidden, and keeps the stage redrawing. The spinner should animate only while it is actually visible, so idle redraws stop competing with frame uploads and playback stays smooth.

Right now cPlayerScene::show() starts mBusyTimeline right after layout and the background scale effect, and nothing stops it, so it ticks for as long as the scene exists. Each tick makes the stage redraw at the timeline's rate, even while mBusyIcon is hidden. The frame uploads run at a lower priority, so on a busy machine those redraws can starve them and the video freezes. The fix is to tie the timeline to the icon's visibility rather than to the scene's lifetime. I won't start it in show(). Instead busyStart() starts it when it shows the icon and begins the fade-in, guarded by isPlaying() so a second busyStart() does not restart it. busyEnd() stops it inside the fade-out completion callback, next to clutter_actor_hide, so the icon keeps turning while it fades out.

One edge case worries me. If busyStart() is called while a fade-out is still running, that fade's callback may still fire later and stop the timeline and hide the icon, even though the icon is meant to be visible again. Whether that happens depends on whether effectFade cancels the earlier transition, and I need to check that. I'll leave a comment explaining why the timeline runs only while the icon can be seen. A test should check three things: the timeline is not playing after show(), it is playing after busyStart(), and it stops once busyEnd()'s fade finishes.